When a command-line transformation (scale, move, rotation and so on) would push the model's coordinates past the float range, `stats` and `save` still go on. They print statistics or write a file from a model that is wrong. They should stop with a failure exit code once such a step is refused, and apply none of the later transformations.

The header function applyModelOptions returns a RepairResult. The transform actions it runs in command-line order are std::function<bool(CFaltrixDoc&)>, and their result is thrown away. The transform layer now refuses steps that would leave the float range: it returns a TransformResult with `refused` set, leaves the model and history unchanged, and shows one message through doc.reporter. Because the CLI never looks at that result, the commands carry on after a refusal. I am changing the return type to std::optional<RepairResult>. An empty value means a transformation was refused, and the loop returns right away, so the later transforms are not applied. A separate status enum would also work, but the optional fits here: the message has already been shown, so the callers only need to know whether to stop.

Both callers have to change. runStats returns kExitFailed and otherwise passes *repaired on to statisticsJson. runSave returns kExitFailed before writing anything. I am updating the header comment to describe the empty return. A test should check that a CLI scale of 1e38 on a box fails with no output file, and that the reporter shows exactly one message.